A program without a window waiting for a reply on a Unix serial line spins through 1 ms reads, waking a thousand times a second. It also makes one system call per byte, although replies arrive in bursts. The serial port should offer a wait that sleeps until a byte can be read or the time is up, with nothing in between. A device that has failed or hung up should still use its whole time and report nothing, not return at once and busy-loop. Reading a burst should not cost a call per byte.

Today the Unix ReadByte polls the descriptor for at most 1 ms and, when it is readable, reads exactly one byte. A timed-out or interrupted poll returns 0. So does an EAGAIN or EINTR from the read. Any other failure sleeps until a millisecond after the start, so that the caller's time limit ends the wait. The only way to wait longer is to call it over and over, and a reply of many bytes costs a poll plus a read for each one. The port interface itself has no way to block until data comes.

I am adding a wait on the port interface that every implementation has to provide: the Windows, network and wrapping ports, and the fakes used in tests. Here it is a poll loop against one deadline. EINTR restarts the poll, a zero result means the time ran out, and readable means true. The awkward case is a hung-up line. There POLLIN comes back together with POLLHUP or POLLERR, and poll would return at once from then on. So in that case I only count it as ready if FIONREAD reports bytes still waiting. Otherwise I sleep to the deadline and return false, as the interface promises. I need to confirm that PollTimeoutMs turns a deadline into a poll timeout the way I expect.

For the cost per byte, I give the port a 256-byte buffer and read whatever is waiting in one call. The descriptor does not block, so ReadByte can first serve from the buffer, then try a read with no poll at all. That pays off right after a wait has found bytes. Only when that finds nothing does it fall back to the 1 ms poll. A read that returns 0 is end of file, so Fill sets errno to EIO. That keeps it out of the EAGAIN/EINTR branch, and a vanished device still gets the 1 ms sleep rather than an instant return. I keep the 1 ms ReadByte rather than building reads on the wait, because callers with a window still rely on its short steps.

Buffering brings two obligations. The wait must say true at once when buffered bytes remain, because poll knows nothing about them. DiscardInput must empty the buffer as well as flush the device. Otherwise a stale reply already read off the line would come back after a discard.

A test for this port should pin down four things. A wait with nothing sent lasts about its full time and gives false. A probe's reply can be read byte by byte through waits, complete and in order. A hung-up line returns false only after the timeout, not early. And discarded input does not reappear from the buffer.